The band scan window shows the sweeps as a picture and reports levels and stations on screen, but nothing it shows can be saved. A listener who wants to keep a scan, compare it later, or load the readings into a spreadsheet has no way to do so. The window should offer an export. The readings should be written as CSV, with the time, frequency, raw reading, level in S units and the stations or mark. The picture should be writable as PNG or PDF at the size it has on screen. Asking with nothing swept yet, naming the file wrongly, or hitting a failed write should each get a clear message, and a failed write should leave any existing file untouched.

Today TBandScan has Start and Stop buttons and a BandPictureWidget whose BandScanPicture paints the stacked sweeps and describes a step in words. The level-in-words and mark-in-words logic lives inline: levelText does the S-unit conversion and describe switches on StepMark. Nothing turns the picture into bytes. So I need a button in the grid (row 4, column 3, next to Start/Stop, not auto-default so Return still goes where it did) and a slot that produces a file.

The slot first checks whether the picture has any shown sweep. That means BandScanPicture needs to expose the sweeps it shows: the stacked ones plus an unstacked pass that is being read or was stopped. If the list is empty, it shows an information box and stops. Otherwise it asks for a save path with CSV, PNG and PDF filters and addSuffix set, and picks the format from the suffix, ignoring case. An unknown suffix gets an error saying nothing was written. I let the suffix decide rather than the chosen filter, because the user may type a name that overrides the filter. For the CSV I pull the S-level conversion out into a free SLevelText and the mark wording into markText, so describe and the CSV share one wording. The picture file is rendered by a free BandPictureFile at picture_->size(), so the export matches what the window paints. For PDF it is one page of that size, at a fixed 96 dpi so the text keeps its share.

For writing I use ReplaceFiles with p_.files rather than writing directly. That way a failed write leaves the old file as it was, and I report the subject and reason it returns. Going through the injected file ops also lets the test fixture swap in FaultyFileOps.

The test should cover several things. Exporting before any sweep gives the "sweep first" message. After a sweep over 5950–6020 kHz, the CSV has the header and 15 readings, with CRLF endings. Stations are quoted where they contain commas, and the three mark kinds all appear. The PNG has the widget's size and is pixel-equal to painting the picture into an image. The PDF starts with "%PDF". No messages appear on success. With writes failing, a pre-existing file keeps its old content and an error is shown.